In the check that refuses to run the 2D cutting job, the test for rows that cannot be cut is written out twice. One copy walks the demand grid and one walks the stock grid, and the two differ only in the grid label and the fixed-row offset. Any later fix to the condition or the message has to be made in both places and can easily drift. The wanted outcome is a single statement of this rule with the same behaviour as today: the same condition, the same order (demand first), the same message naming the grid and row, and the same early refusal.

Right now `runRowsRefused` checks the demand rows and then the stock rows in two near-identical loops. A row fails if `useit` is set and its length converts to 0.0 or less, or its width converts to less than 0.0. On the first failure it shows an information message built from the grid label (`txtDEMAND` or `txtSTOCK`), `txtRow`, the row number `source_row - fixedRows() + 1` of the matching grid, and `txtValueMustBeGreaterThanZero`, then returns true. The two element types, `part_as_number_2d` and `stock_as_number_2d`, both expose `useit`, `length`, `width` and `source_row`. Their containers both have `count` and `items`. That shared shape is what lets one body serve both.

I'll put the loop into a local generic lambda that takes the rows by `const auto&`, the grid label, and the fixed-row count, and returns whether it found a bad row. I prefer this to a private member template because the check matters only inside this function and needs nothing from the class. I'd also rather not touch the header, which a member template would require. I pass the fixed-row count in as a number rather than passing `sgParts` or `sgStock` themselves, which keeps the lambda free of grid objects. The lambda captures nothing and only calls `lt`, `FractionToDouble` and `gui::Interaction::information`, which it can reach without a capture, as the loops already call them.

Order must be kept: `||` short-circuits, so stock is checked only if demand passes, and at most one message appears, just as now. The defect check that follows is left alone. A test should pin down three cases. A demand row with zero length produces the DEMAND message with the right row number and no stock message. A stock row with negative width produces the STOCK message. Rows with `useit` false are ignored.